The spectrum analyser transforms each block of real audio samples as a full-size complex FFT with imaginary parts zero. Half of that work is wasted, and analysis time matters for live display and offline runs. It should be possible to transform 2N real samples with an N-point complex transform. The bin values must stay the same apart from rounding, so the spectrum does not change.

Today the spectrum code writes the windowed samples into workRe in bit-reversed order, fills workIm with zeros and calls performReordered at the full block size. The standard fix is to pack even samples as real parts and odd samples as imaginary parts, run the N-point butterflies, then split the result. E = (Z[k] + conj Z[N−k])/2 is the transform of the even samples and O = (Z[k] − conj Z[N−k])/2i that of the odd ones. Then X[k] = E + W^k O with W = e^(−2πi/2N), and X[N−k] is the conjugate of E − W^k O. I'll keep the new routine alongside performReordered, so callers keep doing the bit-reversed placement themselves as they already do. prepare must tabulate the split twiddles for k = 0 … N/2, in their own table because the existing table is built for the N-point size.

The edge cases are as follows. k = 0 pairs with itself, so X[0] is real, and I put X[N], the real half-rate bin, in im[0]. At k = N/2, j equals k, so I write that value once. Every other pair must be read before either element is overwritten, because the output goes over the input. On the spectrum side, prepare is called with order − 1. The window is split into even and odd tables in bit-reversed order, and the work arrays shrink to half size. A test should compare the result with the complex transform of twice the size, with imaginary parts zero, over many orders, including the smallest ones. It should check DC and bin N separately.